Copying or stretching pixels into a palette-based bitmap, and converting a bitmap to a palette format, is slow. Every pixel re-decides the storage format, looks its colour up in a per-transfer cache, and on a miss searches the whole colour table. That cache keeps one answer per distinct colour, so a photo-like source makes it grow without bound. I want these transfers to be markedly faster, with memory that stays bounded however many colours the source holds. The chosen entry must not change: the nearest by squared RGB distance, the lowest index on a tie.

Today `Surface::Raw` and `SetRaw` switch on `Bits` for every pixel. `Stretch` walks each destination row column by column. For each column it checks the sampled source column against `src.Width`, reads the raw value, and either copies it or passes `src.ColorOf(raw)` through `ColourEncoder`. For an indexed target that encoder looks in an `unordered_map` keyed by colour. On a miss it calls `Encode`, which runs `NearestIndex`, a linear scan of the whole table. `TBitmap::SetPixelFormat` follows the same per-pixel path. The cost is the per-pixel format switch, a hash probe per pixel, and a full table scan per new colour. The map's size is set by the number of distinct source colours, which a 24-bit image can make very large.

I will split the work into two pieces. Pixel access becomes row access: `RawAt` and `SetRawAt` templates on the depth, and a `ForDepth` helper that switches once and hands an `integral_constant` to a lambda. With these, `RawRow` and `SetRawRow` decide the format once per row. `Raw` and `SetRaw` use the same templates, so there is only one copy of the bit-twiddling. Colour mapping becomes a batch call, `ColourEncoder::Map`, over a buffer of colours. For an indexed target it hands the buffer to a `PaletteMap` built once from the table. The non-indexed path keeps calling `Encode` per value.

The `PaletteMap` replaces both the colour cache and `NearestIndex`. It fills coarse grid cells as colours arrive and keeps a short list of candidate entries per cell. Its memory is therefore bounded by the grid rather than by the number of colours. A bigger cache, or a precomputed full 24-bit lookup, would either keep the unbounded growth or spend memory up front. `Encode` on an indexed surface now builds a map for its single call. That is probably acceptable given the map fills lazily, but single-pixel callers deserve a look.

`ColorOf` moves inline into the header so the per-value loop avoids a call for indexed and 24-bit sources. Only the masked 16/32-bit case stays out of line as `MaskedColorOf`. In `Stretch` I precompute, once per call, the runs of consecutive columns whose source column lies inside the source. Columns outside the source must still leave the destination untouched, as the per-pixel `continue` did. Each row then reads a run into a buffer, converts it unless `copyRaw`, maps it, and writes it starting at the run's destination column. Rows whose sampled source row falls outside the source are still skipped.

`SetPixelFormat` needs the same treatment. It reads a whole row, converts and maps a copy of it, then per pixel keeps the old index wherever the destination entry has the same colour. That is the same test as before, now written as `dst.ColorOf(raw) == src.ColorOf(raw)`, and the row is written back in one call. Other callers of `NearestIndex` or the old single-colour encoder operator will need moving to the new calls.

The tie rule is the delicate part. The lowest index must win among equidistant entries, including colours that sit exactly on cell edges. An index beyond a short table must still read as black. Tests should compare every mapping path (blit, stretch, single pixel, format change) against an exhaustive nearest-entry search. The tables should include random ones, ones with repeated colours, a 16-step grid whose midpoints land on cell edges, entries crowded into one corner, and tables shorter than the depth allows. The probe colours should cover the cell edges, the grid ties, and a batch of random colours.